The simulator's event loop and its poll sources are written directly against POSIX poll and its pollfd record. That ties the loop to one platform's wait primitive. I want the loop and the source interface to build and run on systems without poll.h, with each platform supplying its own way to wait on descriptors.

Right now the header pulls in poll.h, and PollSource's AppendPollFds and Service both take vectors of pollfd. EventLoop::Pass builds that vector and calls poll() directly. Every source implementation and the loop are therefore bound to the POSIX record and call. I plan to keep the interface's shape and meaning as they are: append descriptors, report a timeout, service after the pass. The only change is where the record type and the wait come from. A per-system header will supply a PollFd record and a WaitForFds function over a vector of them. I prefer this to putting #ifdefs inside the interface or the loop.

Pass still builds its entries as {fd, POLLIN, 0}. So the record keeps pollfd's field order, and the POLLIN-style constants have to exist on each platform too. The negative-return path, meaning interrupted by a signal, has to keep its meaning. Every PollSource implementation also needs its signatures updated, and those still need a look. A test should check that readiness reported for stdin and for source descriptors still reaches Service unchanged.